Nothing is kept today of what was announced. Once an item has been spoken, an operator cannot tell when it played, which tab it came from, what it said, which voice read it, or whether it ran to its end, was stopped part-way, or never sounded because synthesis failed. Each spoken item should leave one entry behind with that information and a short reason when it did not finish. The entries should be viewable from the settings window under 播放记录, for today or another day. Operators need this to check that scheduled and inserted announcements really went out.

Speake::processSpeech produces a recording when the cache does not hold one, plays it through m_engine->playWav, throws away a recording made before a cache cleaning, and emits ActionFinished when the item asks for a finish report. Once an item is over, nothing of it remains except a debug log line. Recording on the UI side in response to ActionFinished would not work well. That signal only fires when needFinisheReport is set, and it carries only the index, not the outcome. So I record in the worker, right after playback, where the outcome is known. I note the start time and tick before synthesis. Checking SpeechCache::holdsAudio after synthesis tells me whether anything could sound at all. A g_stopPlay still set once playWav returns means the item was cut.

Each record gets its tab from PlayRecord::tabOfIndex(item.index), the voice from AppSettings::instance().yusheng(), and the text without the ", ." the modes append for the cache key. A failed item takes its reason from the first line of the current SpeechProblems notice, or falls back to 语音合成失败 when there is none. A cut item takes 停止播放. The history object is not owned by Speake. Ostrevan creates it before the worker and holds it in a unique_ptr declared ahead of m_speake, so it outlives the worker's thread. setHistory must be called before start(). Settings also gets a button that opens the dialog for the current date.

Some cases need care. A pause item such as "800" is not an announcement and should leave no record. The test pins this down; I should confirm that pauses really take a path that never reaches this recording code. The outdated-recording removal must still happen after playback and must not change the outcome. Whether the history's writes tolerate being called from the worker thread while the dialog reads files also still needs a look.

The test drives three items through a Worker. The first is a text-tab item (index 0x00000005) followed by a pause, played to its end. The second is a scheduled item (0x02000001) whose synthesis sets g_stopPlay. The third is an insert (-1) with the engine returning -1. After flush() and readDay for today, there should be exactly three records: 文字 with text 欢迎光临, voice xf_xiaoyan, Done and no reason; 定时 marked Cut; and 插播 with text 请注意, marked Failed with a non-empty reason.